Two degenerate charts render wrongly. A pie series whose values are all zero has nothing to divide, yet the chart still draws around it, with its labels and the leader lines to them. It should draw nothing for that pie: no slices, no labels and no lines. A line or area series with exactly one point comes out blank, because there is nothing to join, so the user's data silently disappears. That single point should show as a round dot in the series' colour, at its position in the plot, the same as it would on a chart with more points.

The painter builds a Qt Charts scene and renders it. It then paints pie labels, pointers for point series and the legend itself. Line and area series go into the scene as QLineSeries or QAreaSeries with an outline pen. Qt Charts draws nothing for a line or area of a single point, because there is no segment to stroke or fill, so that series leaves no mark. Pies are made one per series with a QPieSeries and a TPieLabels record. When every value is zero there is still a series, and labels with leader lines are built for it, even though there is nothing to show.

For the pie, the simplest fix is to skip the series before any QPieSeries or label record exists. I use std::all_of over the points with Y == 0, so I don't create an empty series and then hide its parts. An empty point list also counts as all zero, which I think is right. Fully negative or mixed values are outside this task.

For the lone point, I could try to coax Qt Charts into drawing it, for example by turning on point visibility for the line. That would change how normal lines look, and it doesn't help areas. The code already paints point-series pointers by hand after the scene renders, so I follow the same pattern. While adding series I record each non-point line or area that has exactly one point, keeping the model, its index and the Qt series. After DrawPointers I map the point with FChart->mapToPosition against that series, so the axes it is attached to are used. I skip it if it falls outside the plot area widened by one pixel. Then I fill a circle with no pen in SeriesColor, with radius Px(max(3, PenWidth)) so a thin pen still gives a visible dot. Point series keep going through FPointSeries, so that branch needs an else.

One subtlety: an area fills down to zero, so its axis range differs from a line's. For the same point at 7 the axis labels come out differently. The test has to allow for that rather than assume one layout.

The tests should check two things. First, a three-slice all-zero pie with the legend hidden produces no text at all and a completely white image. Second, for both skLine and skArea with one point at (5, 7), the red pixels form a roughly square blob no wider than 40. Its centre should sit halfway between axis labels the same distance above and below 7: "6.5"/"7.5" for the line and "6"/"8" for the area. Since text is placed by its baseline, that comparison needs a font-metrics correction. Across the plot, the dot should be centred on the "5" label.